The table of cases in the CommandFailure test TheAnswerMustEchoTheWrite is hard to read. The formatter has broken some rows into one field per line and wrapped others at arbitrary points. The same "the answer does not match the request" message is also spelled out five times. As a result, the cases cannot be compared column by column, and changing that message means touching every copy. The table should read as one row per case with the repeated message written once. The test's behaviour must stay exactly the same.

The cases array pairs a description with whether the device answered, the PDU type, the error status, the bindings, a too-long flag and the expected failure text. clang-format lays it out inconsistently. "an answer too long to read" and "no bindings" each sprawl over seven lines with one field per line, while the rest wrap mid-row. Five rows carry the identical string "Set failed: the answer does not match the request". That repetition is most of what pushes those rows past the line limit.

I'll hoist that string into a local `const char* const` declared just before the array and use it in the five mismatch rows. The field is already `const char* text`, so nothing else needs to change. I'll also fence the initializer with clang-format off and on comments so each case stays on a single line as a readable table. I considered reformatting by hand without the fence, but the formatter would rewrap it on the next run. I also considered shortening the description strings, but they document the cases and should stay as they are.

The edge to watch is that every value is unchanged. The accepted row keeps its empty text. Silence, too-long and genErr keep their distinct messages. All five mismatch rows, including the echoed-request-with-error and empty-bindings rows, now point at the shared constant. Row order and field order must stay the same so the loop below reads the same data. No new test is needed, because the existing loop already pins the messages. The only check is that the test still compiles and every case still passes.